The config checker raises an error whenever a creature's "Name" holds a single "{" or "}" and its spawn notice is on. The notice copies a name's braces as they are, so names like "{Alpha} Rex}{" are flagged for nothing and users are pushed to double braces that would then show up doubled. With the notice on, the checker should only confirm that "Name" is a string. Separately, the checker reads the numbers in "Position" with its own copy of the integer rule. Its verdicts should come from the spawn code's own reading, so the two cannot drift apart.

Today, when "SpawnNotice" is true, the checker calls CheckNoticeName. That method type-checks "Name" as a string and then asks FirstLoneBrace for the first "{" or "}" that is not doubled. If it finds one, it adds an error built on kNameFails. The comment on FirstLoneBrace assumes the notice makes a second formatting pass that rejects such braces. The notice actually copies the name's braces unchanged, so the assumption no longer holds. Every brace finding is a false error, and the "{{" advice gives the wrong output.

The smallest correct fix is to drop the brace rule entirely rather than adjust it. Both FirstLoneBrace and CheckNoticeName go. At the call site, the notice branch keeps only the Typed check that "Name" is a string, so a wrongly typed name is still reported. kNameFails may have no other users once this is gone, and I need to check that. The tests also change. The three Name cases in the entry table go away. A name with unbalanced braces joins the clean documents, replacing the two older brace lines. The broken example's expected messages lose "single \"{\"". The example file itself probably still holds a brace name, and that now has to give no finding.

ReadPiece is the second half. It skips white space, takes a sign, and gathers base-10 digits, clamping the magnitude at 2^32. It then sorts the result into no digits, out of the int32 range, or fine, and also records whether the digits reach the end of the piece. That is a copy of a rule the spawn code applies with its own conversion, and any small difference between the two makes the checker's verdict wrong. So ReadPiece should call ParsePositionNumber from spawn/position.h instead. From how it is used, that function probably takes a UTF-16 string, returns an int32, and signals failure the way the standard conversions do. invalid_argument maps to kNoDigits and out_of_range maps to kOutOfRange. PieceValue::value narrows to int32. The out-of-range result no longer carries a value, so I need to check whether the Position findings print that value.

The plug-in widens text byte by byte, turning every byte of 0x80 or above into '?'. That step now lives inside ReadPiece, building the u16string that goes to ParsePositionNumber, rather than in CheckPosition. CheckPosition can then split the original string directly. SplitAtSpaces cuts only at spaces, and high bytes are never spaces, so the pieces come out the same either way.

The "whole" flag still belongs to the checker. It means the piece holds nothing but leading white space, an optional sign, and digits, so trailing junk like "3x" can still be reported. I compute it only after a successful parse. A successful parse probably means the piece had digits, so find_first_not_of always finds a character and the index is usable. A piece made only of white space never reaches that line because it fails as no digits. IsDigit stays as the digit test.

Tests should pin down the following. A name with a lone "{", a "{}" or a lone "}" gives no finding when the notice is on, and a non-string name with the notice on is still reported. The Position cases that already exist must keep their verdicts: spread spaces, a fourth piece "x", too few pieces, commas, and values outside 32 bits. I would add a case with a non-ASCII byte inside a piece, so the checker's verdict is shown to follow the spawn code's reading of '?'.